The test for centring a window over a reference window has grown hard to read. It wraps everything in a lambda and creates a third window wider than the screen to pin down how the clamping treats negative and non-negative x positions. That case tests an odd corner rather than the promise callers rely on, and it probably depends on whether the system even allows such a window. I want a shorter, plain test that checks two things: the window is centred over its reference, and it is pushed back onto the screen near the far corner. It should still check that centring over a destroyed reference fails.

Today the test makes three STATIC windows: the reference at 100,100 sized 401 by 301, a 101 by 51 window to centre, and one that is cxScreen + 200 wide. A lambda moves the reference, calls CenterWnd, reads the window rect and returns left and top as an int pair. It then checks four cases. Two of them, on the wide window, assert that x stays 0 when the reference is at the origin and becomes -200 when the reference is near the right edge. Those asserts fix a detail of the clamping for a window larger than the screen. That is not something callers should depend on, and the size of the window may not survive creation unchanged.

I will drop the wide window and its two asserts, and the lambda with them. The two remaining cases are written out directly. First, CenterWnd and GetWindowRect together must succeed, and the rect must start at ((100 + 501) / 2 - 50, (100 + 401) / 2 - 25). Second, SetWindowPos moves the reference to (cxScreen - 50, cyScreen - 50) without resizing it or changing its z-order, and the window must land at (cxScreen - 101, cyScreen - 51). I will compare pairs of LONG taken straight from rc.left and rc.top, with LONG casts on the expected values. This removes the int conversion the lambda needed. I choose inline calls over keeping a helper because with only two cases the helper hides more than it saves.

The tail stays as it is. The test destroys the reference, expects CenterWnd to return false, and then destroys hWnd. DestroyWindow for the wide window goes away along with that window. The test should still pin down the exact centred position, the clamp at the bottom-right corner, and failure against a destroyed reference. Nothing outside this test needs to change for it.